The texel-size computations in CTextureFont::Rasterise run past the project's line-length limit, and so does a call in another file. The code should be wrapped to fit the limit with no change in behaviour, so that the formatter and style check pass cleanly.

In Rasterise, each glyph's texelsWide and texelsHigh are the smaller of the packed rectangle's size (placedRect.w and placedRect.h) and the FreeType bitmap's size (slot->bitmap.width and rows), cast to float. These values then give du, dv and width. Each declaration sits on its own long line that is wider than the column limit. The same happens in CSummaryPanel::Draw, where the arguments to CoverPixels wrap at an awkward place. The logic is correct, so the only need here is layout.

I will break each declaration after the equals sign and indent the initializer. I will keep the expressions exactly as they are. I will not hoist the int casts into named locals, because that would go beyond formatting and alter the code's shape. Since behaviour does not change, no new test is needed. It is enough that the build still compiles and the formatter reports nothing more to change.